Replacing one colour with another in a 24-bit image is the slow case. On the baseline x86-64 build the loop does not vectorise at all, because it works each pixel byte by byte. Only the run-time SSSE3 path is vectorised, which also makes SSSE3 the one extension detected for this single routine while every other loop uses AVX2. I want the baseline build to handle the 24-bit replace with vector code too. The run-time path should follow the same AVX2 choice as the rest. Results must stay exactly the same for every image width.

Today replaceTriplesBody walks each row pixel by pixel. It compares the three bytes against the from colour and writes back either the to bytes or the old ones. The file's own comment says why this is weak: SSE2 has no byte shuffle, so the compiler cannot vectorise a loop over three-byte pixels taken that way. The speed therefore depends on the SSSE3 build, chosen through hasSsse3. That detection exists only for this loop. The outline loops already dispatch on hasAvx2.

The fix I want is to change how the loop reads the data, not just to add another instruction set. Four 24-bit pixels fill exactly three 32-bit words. The rows of a 24-bit image start on a word boundary. So each row can be worked as groups of three words, with every pixel at a fixed byte position. I XOR each word with the from colour laid out four times across the three words, then test each pixel's masked bits for zero. Pixel 1 spans the top byte of word 0 and the low half of word 1. Pixel 2 spans the top half of word 1 and the low byte of word 2. From the four test results I build per-word byte masks and blend the to words in. That is all whole-word arithmetic plus word shuffles, which SSE2 has, so the baseline can vectorise it. I could keep tuning the byte loop for SSSE3, but that never helps the baseline.

Once the shape is word-based, AVX2 becomes worth using here too. The old objection was that AVX2 byte shuffles stay within 16-byte halves, and that no longer drives the cost. So I rename the variant to replaceTriplesAvx2 under the avx2 target and dispatch on hasAvx2. I delete hasSsse3 and rewrite the opening comment so it no longer gives SSSE3 a role. laterExtensionsAllowed still gates the choice through hasAvx2.

There are several edge cases. The number of whole groups is w / 4. The zero to three pixels after the last group go through a plain per-pixel check and write, and for widths under four that covers the whole row. The group loop never reaches row padding, since the last group ends at byte 12 × groups, which is at most 3w. The reinterpret_cast to words assumes the word alignment of rows that the comment states, and that is worth keeping in mind. A subtler point is the colour's top byte. The old code and the tail check truncate to uchar, so they ignore it. The word layout ORs shifted copies of the colour together, so a stray top byte would corrupt all three words. I need to check that callers pass from and to with only 24 bits set. If they might not, I should mask them before building the words.

Beyond the dispatch and the comment, nothing else in the file needs to change for this. I still need to check any build or test code that refers to the SSSE3 variant by name.

Tests should compare the result against a simple per-pixel reference. They should cover widths across all four residues mod 4, including 1 to 3, and the target colour at each of the four positions in a group. They also need near-misses that differ in exactly one byte, especially the bytes that straddle words, and from equal to to. Each test should run with laterExtensionsAllowed both true and false, so the baseline and AVX2 builds are both held to the same output.